The history line charts repaint every sample's curve, dot and lane label on each frame, even though most are scrolled off screen. A long scrolling series, such as a year of days, makes scrolling slow. Painting should cost only what the viewport shows.

Right now SpeedLineChart and UsageLineChart stroke the whole smoothed path, draw every dot, and loop over all of drawn_ for lane labels, whatever the scroll offset. Paint cost therefore grows with series length instead of viewport width. I want one small helper that turns evenly spaced positions, a first x and a step, into the index range that falls inside [from, to]. For the chart lanes, a ChartLanes::visible wrapper uses a first x of half a lane and a step of laneWidth. Each chart also needs its own point spacing: the speed points run edge to edge, and the usage points are inset. So the core should be a free function, not something tied to lanes.

The range is widened by one index on each side. That way a curve segment reaching toward an off-screen neighbour still gets drawn. The pieces a lane draws may be wider than the lane itself, so the reach is the larger of halfExtent and half a lane. A step of 0 or less keeps every index. An inverted window keeps none. Results are clamped to [0, count].

The charts also have to cut the curve to the point range and skip dots outside the window. A test should sweep offsets across several lane setups and check two things: every lane that reaches into the viewport is inside the range, and the range is at most 4 wider than the lanes that reach.